Record lists in the record windows, such as the supplier, weather and expense lists, are being moved off item-based tree widgets onto model-backed views. The memory-measuring tool that opens a window in a child process still looks for the old widget type. It needs to keep counting the rows every open window lists, so its reports stay meaningful after the move.

In openInChild, after the window is opened and residentAfter is read, the code walks every MDI subwindow. For each QTreeWidget child it adds topLevelItemCount() to m.rows. Once listView builds a QTreeView instead, findChildren<QTreeWidget*> matches nothing. The row count would then quietly drop to zero rather than fail to compile, so the report would look complete but be wrong.

My fix is to look for QTreeView and count rows through the view's model with model()->rowCount(). That is the same thing the benchmarks are switching to. rowCount() with no parent index gives the top-level rows, which matches what topLevelItemCount measured. One edge case is a view whose model is null: the call would crash. Every record list is probably built with its model before the count is taken, but that still needs a look. A check should confirm that the reported rows equal the number of stored records for each window opened.